The station flasher needs a test that proves a mistyped setting stops it before any board is touched. Today nothing checks this. The settings in question are a misspelled record database, a misspelled serial pool name, and a --serial-first that does not match the pool's next number. In each case vexlor-flash-all should exit with code 2 and give a clear first line naming the problem. It must not create the misspelled SQLite database. It must not open any board. Without this coverage, a typo on the line could quietly start a new database or hand out the wrong serial numbers.

At present, flash_words in the RecordsFault fixture takes options by value, puts them first, and then appends the station's fixed words. Those are --ports-dir, --db, --serial-pool line3, --serial-at, --serial-format u32le, --write, --verify, --board-id and image.bin. The clone case relies on that ordering, because it passes VEXLOR_FLASH_ALL_PATH inside options so that it lands at argv[0]. For the new case I want options to override the pool, as in "--serial-pool lin3". That only works if they come after the default --serial-pool line3, assuming the parser lets the last occurrence win, which I still need to confirm. So I am reordering the words. The defaults come first, then the caller's options, then --write, --verify, --board-id and the image. I am passing options by const reference, since the function no longer mutates them.

This breaks the clone case, which used options to carry the program path. I could have added a separate parameter for the path. It is simpler for that one caller to insert VEXLOR_FLASH_ALL_PATH at the front of the returned vector. That keeps flash_words about the station's own words. The other callers either pass no options or pass "--serial-first 1"-style flags whose position should not matter, but I should still check them.

The new case first flashes one board with --serial-first 1, so pool line3 exists and its next number is 2. It then seats an "untouched" board in a separate folder and runs three typos against it. The first is a mistyped database. For SQLite I append "x" to the path, and the expected message is "there is no record database <path>: give --db-create". For PostgreSQL I insert "x" before the '?' in the connection string so the database name changes, and I only match the prefix "cannot open the PostgreSQL database: ". The driver's wording after that prefix is not ours to pin. This assumes the PostgreSQL target always contains a '?'. If it did not, find would return npos and the insert would throw, so I should check how test_database builds that target. The second typo is pool "lin3", matched on the prefix "there is no serial pool lin3 in ". The third is --serial-first 5, which should say "serial pool line3 starts at 1 (its next number is 2), not at 5".

For each typo the test requires exit code 2 and that the output starts with the expected text. Starting with it, not just containing it, means the complaint comes before any other output. A SCOPED_TRACE carries the expected message so a failure shows which typo it was. After the loop, two checks pin down that nothing has started. The mistyped path must not exist on disk, meaning no SQLite file was silently created. The untouched board's simulator log must not record an "open". For PostgreSQL the mistyped string is a connection string, not a file, so the existence check passes trivially there.

Whatever flash-all itself needs in order to reject these inputs early, with these exact messages and exit code 2, lives elsewhere and needs a look. In particular, it may need to validate the pool and database before touching ports.